Three window benchmarks each repeat the same setup by hand. Each one starts the application, shows the real main window, processes events and hooks a paint counter onto the squares. The order matters, and one benchmark already differs. The setup should live in one shared place so every benchmark counts paints the same way.

Today BM_DCTandDrawRepaint, BM_CycleFastMode and BM_IDCTandDrawBuildMode each call App(), construct a DCT, show it and call processEvents. Each then allocates a PaintCounter parented to the window and installs it as an event filter on Shape1(). The Build Mode benchmark installs the counter only after Option1_Click(1), so it is already inconsistent with the others. Folding this into one RAII holder in the shared bench header gives each benchmark a single local that yields the window and the counter. Moving the counter's installation ahead of Option1_Click in that benchmark is a behaviour change. Any paints that click triggers are probably counted now, which needs a look when comparing results.

The subtle point is initialization order. Widgets need a QApplication before construction, so a private member bound to App() has to be declared before the DCT member. Declaring it first makes it initialize first. The counter is parented to the window, so the window deletes it and the holder needs no destructor. The header must now include bench_app.h, the window and grid headers, and QCoreApplication. Checking the change means the benchmarks still build and run, and their paint counts stay plausible.